The check that vets an output file before saving and the atomic file write each have their own copy of the code that follows a symbolic link to the file it leads to. Both must always agree on which file a save replaces, so that logic should live in one shared place.

Right now both UnusableOutputFile and WriteFileAtomically start from the given path, lstat it, and if it is a link, call realpath and use the result, freeing the buffer. If realpath fails, for example on a dangling link, they keep the path itself. Because the two copies are separate, a change to one could make the pre-save check approve a folder other than the one the write actually replaces. I'll move this into one function in the files I/O module, next to FolderOf, and declare it in the header with a note that a link resolves to its target and anything else to the path itself. The cstdlib include moves there too, and the CLI file no longer needs it.

Behaviour should not change. A non-link, a missing file, or a link realpath cannot resolve all return the path unchanged. A link returns the resolved absolute path. Both callers keep their own stat calls as they are, so only the target computation changes. Tests should pin each of these cases. One is a link to a file in another folder, which must yield the target's full path. The others are a dangling link, a regular file and a nonexistent path, which must each return the input as given.